The send tool falls short in two cases. When a mailto: link carries a body= value, draft mode should use that value as the body; today it still waits to read the body from standard input. Keys in the link that are not used should be reported on standard error rather than dropped without a word. There is also a need for a --partial option: with it, a recipient the server refuses should not stop delivery to the other recipients, and without it the delivery should stop as it does now. Finally, the data-error message should also name a CR inside a header line as a cause, because the message can now be refused for that reason too.

In draft mode, DraftOf checks the body file named in the command when bodyFromFile is set. Otherwise it always calls ReadStandardInput and decodes the result into BodyText. The parser now understands a mailto: link, and a link may supply the body itself, so reading standard input on top of that would overwrite the link's body, or block waiting for input that never comes. The parser will set bodyFromLink in that case, and I turn the plain else into a branch that reads standard input only when the body came from neither a file nor a link. The parser also collects the link's unused keys into notice. I print that with PrintError right after the draft is built and before anything is sent, so the user sees it even if delivery fails later.

For --partial, SendCommand gains a partial flag. Both the ready-message path (RunReadySend) and the draft path (RunSendSequence) need to know whether a refused recipient stops the whole delivery. I pass !command.partial as a new trailing field in each options aggregate, so the default keeps today's all-or-nothing behaviour. This probably means the two option structs gain a field in that position, and their definitions and any other callers still need a look. I add no separate option to the window, since it is not named in the change.

PrepareReadyMessage now also throws Error for a CR inside a header line. ReadyOf maps every Error to EX_DATAERR, so only the English text needs to widen to name that cause; the Japanese text comes from the error itself. Tests should check four things. A mailto: link with body= does not touch standard input. The notice reaches standard error. --partial flips the stop-on-refusal value handed to both paths. A header with a stray CR ends with the data-error exit code.